Opening a sample file for reading accepts a file whose size is 0, such as an empty file or a system file like /proc/kmsg. The program then reads it, or waits on it while it grows, and never gives a clear refusal. Such files should be refused before anything of them is read, with a message saying they hold no data.

Today `OpenForRead` calls `classifier::OpenRegularFile` whenever the path is non-empty. It asks `ReadingProblem` only after the open has failed, to word the message. `ReadingProblem` checks `raster::FileProblem`, which refuses pipes, folders and devices but not a regular file of size 0. So an empty file or a /proc entry passes and gets read. Other readers such as the seed file and GeoTIFF paths are moving to `raster::DataFileProblem`, which reports "it holds no data: its size is 0" from stat before falling back to `FileProblem`. I'll have `ReadingProblem` use it too. That also makes `CanOpenForReading` refuse such files.

In `OpenForRead` I'll call `ReadingProblem` first and open only when it returns nothing. An empty path still fails, worded by `FileProblem`'s own message as before. `ReadingProblem` opens and closes the file briefly as part of its check. So if that check passes and the real open then fails, probably because the file changed in between, I'll report `strerror(errno)` from that open instead of asking `ReadingProblem` again. A test should pin down that an empty file makes `OpenForRead` return false, clears `m_path`, and that `CanOpenForReading` is false for it.